The device simulator accepts devices the engine cannot read back as they were. A field longer than the receiver's 31-byte record is cut. A "USN:" inside version, vendor, host, product or detail is taken for the id header. An id ending in ':' gets truncated. An ip with trailing junk after a NUL still passes. Error messages copy raw input, so control characters reach the terminal. A directory or an oversized JSON number given as the device file throws instead of giving a message, and --count has no upper bound. Refuse all of these with clear one-line messages.

Today CheckDevice parses the ip with make_address_v4 and refuses only unspecified, multicast and broadcast addresses. It requires a non-empty id, runs CheckValue for the separator characters and refuses an id containing "::". It then builds the broadcast reply text and the largest NOTIFY and compares their sizes against DHCPPACKET_TEXT_SIZE and wire::kMaxDatagramSize. Those size checks are the wrong limits. Each text lands in a deviceinfo field of DEVICEINFO_TEXT_SIZE bytes, so anything past 31 bytes is silently cut on the receiving side even when the datagram fits. SERVER's vendor/host/product/detail part has its own 63-byte ceiling before the receiver splits it.

I'll check every field in kDeviceFields against a 31-byte limit and check the product part's total, with its three '/' separators, against 63. Once every text is bounded, the datagram and broadcast-reply sizes are bounded by arithmetic. I'd rather prove that with static_asserts over kNotifyByebyeLayout and kBroadcastReplyLayout than keep building whole messages just to measure them. This also drops CheckDevice's dependency on the message builders, so the include of sim_messages.h can go. The asserts pin the reasoning at compile time: if a layout grows, the build fails instead of a device going out oversized.

The receiver takes the first "USN:" in a datagram as the header, and version, vendor, host, product and detail are written before it. So any of those containing "USN:" would hijack the id, and they each need a check. For the id itself, the receiver ends it at the first "::". An id ending in ':' forms "::" with the separator that follows, so a trailing colon must be refused along with an embedded "::". For the ip, the parse stops at a NUL while the receiver reads the dotted text. Comparing address.to_string() with the input catches trailing bytes and any non-canonical spelling. I'll say "in dotted form" in the message.

Every message now quotes user input, so I'll route it through tools::EscapedText. The error contract is one line with no control characters. Quoted escapes its argument, and paths and JSON reasons are escaped too. ReadJsonFile has two holes. A directory opens as an ifstream and only fails on read, with a stream exception, so I check is_directory up front and also catch std::ios_base::failure. A number too large for a double raises an out_of_range from nlohmann rather than a parse_error, so I catch nlohmann::json::exception. The prefix-stripping still applies to all of them.

GenerateDevices needs a ceiling on --count, since each address costs a socket and a lab address. The header will carry the constant and its rationale, and the message names the limit.

Tests should pin down the following:
- a 31-byte field passes and a 32-byte one fails;
- a product part of exactly 63 bytes passes and 64 fails;
- "USN:" in each of the five pre-header fields is refused;
- ids "a::b" and "a:" are refused while "a:b" passes;
- an ip with a NUL and trailing text, and an ip in a non-dotted form, are refused;
- an ESC in a value appears as \x1b in the message;
- a directory path and a JSON file with 1e400 both yield "cannot read" or "not valid JSON" messages without throwing;
- a --count one above the limit is refused.